Views only learn the cause and place of a project edit, not whether a record was added, inserted, changed, removed or imported. They cannot tell what to update without guessing. Each change notice should also say what the edit did to the record. Separately, a command whose first run throws is currently leaked. It should be deleted, with no history step and the project untouched.

Today ProjectDocument::edited builds the ProjectChange from the place, the undone flag and applying_ alone, so the Cause and place are all a view receives. The kind of edit is known only inside each command, so I am adding an action to ProjectCommand's constructor, storing it, and passing it through redo() and undo() into edited(), which puts it in the emitted change. The alternative is for views to compare list sizes before and after, which is fragile. An action fixed at construction is simpler and the same for both directions. Every subclass constructor has to supply it now. PlaceRecord works out Add, Insert or Remove from the list and slot, and ReplaceRecord passes Change. Any other subclasses still need a look.

In apply(), the command is released into history_.push, and push runs its first redo. If that run throws, ownership is lost and the command leaks. I keep the raw pointer and catch everything. If the history's last command is not that pointer, the stack never took it, so I delete it and rethrow. If the exception came after the stack had already appended it, deleting it would be a double free, hence the check. The QScopedValueRollback still restores applying_. A test should give a command whose apply throws and check that the exception surfaces, the destructor runs, the history count is unchanged and the project equals its prior state.